Counter readings from the serial port are two bytes each, but the port currently hands over whatever bytes have arrived. An odd byte, or a stray byte from a counter that is just being plugged in, leaves every later reading misaligned. When the device disappears, the program cannot tell, and it never picks the device up again even when the device returns at the same path. I want the port to deliver only complete readings, to discard strays by their timing, to report a lost device, and to reconnect by itself until the program closes the port.

Today the tests treat the port as a plain byte pipe. `bytesArriveUnchanged` expects an odd-length input of three bytes to come back whole, and `bytesAccumulateBetweenReads` expects the count to go 1 and then 3. The counter speaks in two-byte readings, so a lone byte is never a reading by itself. Once one slips in, for example from line noise or a half-sent frame when the counter is connected, every pair after it is read with the wrong alignment. Only `deviceVanishesMidRun` covers a vanishing device, and once the pty is reset a reopen just fails. Nothing brings the device back.

I want the port to count and return only whole pairs, and to keep a trailing odd byte uncounted until its partner arrives. Counting by parity alone is not enough, because one stray would shift the alignment for good. So pairing goes by arrival time. A byte whose partner comes much later is a stray and is dropped, and two bytes close together make one reading. The tests need control over time, so the port takes an injectable clock returning milliseconds. With that, `pairingByArrivalTimeWhenPolled` can say exactly what it means: a byte at 0 and a pair at 1000 means the first byte is dropped, and bytes at 2000 and 2002 form one reading. When the port is polled without the event loop, each byte's arrival time is the time of the poll that found it. The event-loop path, where bytes are stamped as they arrive, probably belongs in the serial contract test.

That contract test also needs a pseudo-terminal. The `Pty` helper should move out of this file into a shared header under a testing namespace rather than be copied. Most existing tests that send one byte have to send a full reading instead, such as `\x2A\x00`. Otherwise the byte would sit uncounted and the test would compare against nothing.

For a lost device I want the program's view to stay stable. `PortOpen()` stays true, since the program did open it, while a new `Lost()` reports true and `InBufferCount()` and `Input()` return nullopt. Loss has to be noticed while the program is idle, not only on a read, so it probably needs to be driven by the event loop. While lost, the port retries on a fixed interval that tests can read. Whatever arrives after a successful reopen is a new stream, so a connection counter starts at 1 and moves to 2. Callers can use it to reset any state they keep per stream, and the pairing state should probably be reset too. This only works when the path stays the same across devices, which is what a udev rule or the simulator's `--link` provides. The tests model that with a symlink in a temporary directory that is repointed to a new pty.

Closing a lost port has to end the retries and clear `Lost()`. Otherwise a closed port could grab the device again behind the program's back and block another port from opening it. The test waits longer than one retry interval and then checks that the port is still closed, that the connection count is still 1, and that a second port can open the link.

Finally, an end-to-end test runs the real simulator with `--link`, terminates it, and waits for `Lost()`. It then starts a second simulator on the same link and expects the port to come back with a connection count of 2, with input again arriving in even-sized chunks. The waits use generous limits: five seconds, or three retry intervals.